When a store file can't be read at start, the library renames it aside to a ".unreadable-<timestamp>" name, and an empty file is treated as damaged. That goes wrong when another program is saving the file by cutting it to nothing and writing it later through the same open descriptor. We rename the file away from under it, its write lands in the renamed copy, and the user's library comes up empty.

A damaged store should stay where it is, with a copy of its bytes kept beside it. An empty file should be waited on and read once it is written. If it stays empty, it should be left alone, never saved over, and the user should be told why in words.

Today a store that fails to decode is renamed to its ".unreadable-" name, so its original path no longer exists afterwards. The test `OneBadFileLoadsEmptyIsMovedAsideAndOthersLoad` pins exactly that with `EXPECT_FALSE(QFile::exists(...))`. An empty file is one of the bad contents it runs through, so a zero-byte library.json is set aside like any other damage. The wait for another writer, covered by `AStartWaitsForAnotherProgramWritingTheLibraryFile`, has only three outcomes: read, kept changing, and moved aside.

The cause of the trouble is that a rename keeps the inode, and any other program with the file open follows it. A program that truncates and then writes through its descriptor is common. A zero-byte file at start is most likely such a program caught midway, not damage. Renaming it means that writer's output ends up in the set-aside file, and our own later save writes a fresh library.json over nothing. So I want two changes. First, damaged bytes are copied aside and the original is left in place. Second, an empty file is waited on like a changing one. If it gets written, we read it. If it stays empty, it is left alone, the reason is given in words starting with "“library.json” is empty and stayed empty", and track saves are dropped so the empty in-memory list never overwrites it.

I'm copying rather than renaming, and skipping any attempt to detect whether something holds the file open, because a copy is harmless whatever the other program does. The only costs are disk space and a read buffer. The large damaged-file test elsewhere needs to keep memory bounded with the copy in play, so it probably has to use a smaller sparse file and a tighter bound.

In this file, the bad-contents list should swap the empty byte array for a single space, so that "undecodable but not empty" is still exercised. The test should then check that the original still holds its content, that the copy holds the same bytes, and that `movedAsidePath` reports the copy's path. The outcome enum for the waiting test gains a stayed-empty case. I'm adding two cases. In the first, the file is cut to nothing and left so. In the second, it is cut to nothing and then written whole on the 40th check, which must read as version 1. For every case, the file is checked to be never renamed, so it still holds what was last written. The "left alone" outcomes, kept changing and stayed empty, should share their checks. Both have non-empty left-alone words, `tracksSavesDropped` true, and the file untouched after a `setTracks` and `flush`. `storeKeptChanging` should be true only for the kept-changing case.

The unit cases drive the writer through a hook, which doesn't prove the real race. So I want a test with an actual separate process. `/bin/sh` runs `exec 3>` on the path, sleeps, then runs `cat` of the full content into descriptor 3. The test starts reading only once the file is seen at size zero, and tries pauses of 0.5, 2.5 and 5 seconds. It expects the library to load the 2000 tracks, the waiting words to be told exactly once, the file to end up with the writer's bytes, and the store folder to hold only library.json, with no set-aside copy. That needs `QProcess`.

Outside this file, the library has to carry the left-alone words, track dropped saves, and offer a copy-aside path per store. Other tests that expected the damaged file to vanish need their expectations flipped to "still there, plus a copy". It's probably also worth checking that maintenance actions refuse to run while the library file wasn't taken in.